The user clip plane (used for the mirrored trail under the water) is done by discarding fragments, so geometry on the wrong side is rasterised and shaded only to be thrown away. It should be clipped before rasterising wherever the context supports it: core contexts, and ES with the clip-distance extension. ES contexts without that extension keep working as now.

Today ShaderPipeline stores only an `es_` flag and passes it to `shaderSource`. Clip-plane variants write a `clipDistance` varying, and the fragment shader discards any fragment where it is negative. That is correct, but it wastes fill rate on the half of a mirrored trail that lies above the water. Core 3.30 has `gl_ClipDistance`, and ES 3.00 has it only with GL_EXT_clip_cull_distance. So the pipeline needs to hold a dialect (ES or not, clip distances or not) in place of the bare bool. The constructor takes that dialect, and `create` probes the extension list once.

Writing `gl_ClipDistance` does nothing unless GL_CLIP_DISTANCE0 is enabled, so I track `clipping_` and toggle it only when the program changes and the needed state differs. `build` resets the flag to false alongside `current_`, though whether GL state really matches after a rebuild probably still needs a look. The discard path stays for ES contexts without the extension. Tests should render a slanted clip plane, both alone and with alpha test, and match the reference image.